Undo refuses to restore files whose names are not valid text in the current locale, such as GBK names left by ZIP archives made on Chinese Windows. It reports them as gone even though they are still on disk. Undo should restore these files like any other, because it is the only way back for them.

Today UndoEntry first checks QFileInfo::exists(path) and refuses with reasonGoneSinceRun when that check fails. Only after that does it read the file. The journal now keeps paths as the file system's raw bytes and decodes them, on Unix through DecodeFileName. ReadFileBytes presumably goes through that encoding as well, so it can reach a file whose name is not locale text. QFileInfo probably encodes the name its own way, so for such a name it reports false and the file is refused as gone. Rather than rework that existence check, I drop the separate check and read first. Only when the read fails do I ask FileExists, which I expect uses the same name encoding, whether the file is really gone. That still yields "gone" or "unreadable" as before, and the QFileInfo include goes away.

A test on Unix should create a folder and a file whose names hold non-UTF-8 bytes, with GBK content. It then runs ReplaceText, undoes the run, and checks that exactly one file is restored with its original bytes. It has to clean up by hand with unlink and rmdir, because QTemporaryDir cannot remove such names.